Every command, the application's and the plugins', goes through one worker, one at a time. So a plugin command that stalls, such as a slow SQL select, holds up the application's own commands like `eval` until it finishes, and the user sees the app freeze behind a query. Application commands should be answered while a plugin command is still running. Plugin commands should keep their guarantees among themselves: they run one at a time, in the order they arrived, and a later one never overtakes a stalled one.

The dispatcher takes each command, whether it comes through `dispatch` with a callback or through the blocking `call`, and runs it on its single worker, one at a time in arrival order. That is the guarantee `OneAtATimeInArrivalOrderOnTheWorker` pins down. A plugin command addressed as `plugin:sql|select` waits in that same queue. If the plugin's handler blocks, every `eval` queued behind it waits too. The serialization that protects the application's state also couples two sources of work whose latencies have nothing to do with each other.

I want plugins to have one worker of their own beside the application's worker. I am not handing each plugin command its own thread or a pool. That would lose the arrival order, and it would let plugin handlers overlap, which they may not be written to survive. A single plugin worker keeps the one-at-a-time, in-order contract inside each group. It gives up only the ordering between a plugin command and an application command, and nothing should depend on that. Probably the routing decision is best made from the `plugin:` prefix at dispatch time. The worker's stack size also needs a look: the existing test expects at least 8 MiB on the command worker, and the plugin worker should likely get the same.

The test needs a plugin whose first command blocks on a shared future, followed by two more plugin commands dispatched behind it. While the first is stuck, an `eval` issued through `call` from another thread must come back within 10 seconds with "evaluated". The second plugin command must still be unanswered after 50 ms, which shows that nothing ran past the stalled one. Once the future is released, all three must answer with their own index. The recorded order must be 0, 1, 2, and a running counter must show that no two plugin commands overlapped. The plain vector that records the order is fine without a lock only because the plugin commands stay on one thread, so the test also checks that indirectly.

Shutdown now has two workers to drain and join. Callers waiting on a plugin answer when the app is torn down still need their callbacks completed as before.